When a project is saved while a transmitter instance holds transmitter 2, and is later reopened where that instance gets the first slot, the window still says "Transmitter 2". Listeners have to attach by the number of the slot the instance actually holds, so the window points them to the wrong transmitter. The shown name should always be the number of the slot the instance holds now, whatever the project saved. The saved name should appear only while the instance holds no slot at all.

Today, once setStateInformation restores a saved state, getDisplayName returns the saved name even while the instance holds a different slot. The existing test pins exactly that: the first instance, holding slot 0, loads the second's state and then reports "Transmitter 2". That is the bug. The name listeners need is the one tied to getSlotIndex. The saved value only describes where the instance sat when the project was written, and that can easily differ after a reload.

I will make the held slot win. While getSlotIndex is a valid slot, the display name comes from that slot's number. Only when it is -1, for example after releaseResources, does the restored name fill in. I won't overwrite the saved name on load or throw it away. A later prepareToPlay should still produce the held slot's name, and I don't want to lose what the project stored. The order matters both ways. Restoring state while holding a slot must not change the name. Restoring while holding none shows the saved name until prepareToPlay claims a slot again.

For tests, I'll change the existing expectation to "Transmitter 1", with a note that it reflects the held slot. I'll also add a case that saves from an instance holding slot index 1, drops it, and reopens in a fresh instance that ends up on slot 0. That instance must show "Transmitter 1". After releaseResources plus another restore it must show "Transmitter 2", and after prepareToPlay "Transmitter 1" again.